When the lenticular command is asked for a composite too large for the chosen output format, the failure shows up only at the end, as a failed save after all the views are made. JPEG caps each side and BMP caps total size, so the size should be checked up front, with a clear reason and a pointer to PNG.

The still-image writers already know their limits. The JPEG path caps a side at kJpegMaxSide. writeBmp computes a row stride with dibStride, and a BMP header holds a 32-bit file size. But none of that is consulted until the rows are actually written. By then runLenticular has opened the document and built every view, and the user only gets a failed save. I want a public predicate beside SaveStillImage. It picks the format the same way the writers do, from the extension via isJpegSaveName and isPngSaveName, and answers for a given width and height. It reuses the writers' own helpers rather than duplicating the arithmetic in the command.

Edge cases: non-positive dimensions are rejected. PNG is always accepted. Any other extension falls through to the BMP rule. That rule checks stride times height plus kBmpHeadersSize against 0xFFFFFFFF, done in 64-bit so the product cannot overflow. The helpers live in an anonymous namespace, so I close and reopen it around the new definition. Tests should pin the exact JPEG boundary at kJpegMaxSide and kJpegMaxSide+1, and a BMP size just over the limit. They should also check that the lenticular refusal happens before any view is built.